With master bypass on, the engine hands back the input undelayed, yet it still reports the band limiters' look-ahead (plus the master limiter's when that is on) as latency. The host compensates for that, so a bypassed track ends up out of time. Bypassed bands have the same problem against the bands that are still processed, which cuts a notch into the band sum. Ending a bypass can replay stale audio. A burst that ends in silence clicks and renders differently at different block sizes. Settings made before the first block still glide in. All of this needs fixing, with tests that pin it down.

The current master-bypass test feeds noise blocks after switching bypass on and asserts that each output block equals its own input exactly, with no delay. That is the defect written down as a requirement. The engine reports a latency of 220 samples with the master limiter off and 661 with it on. A host that trusts that figure shifts everything else by that amount, so a bypass that passes the signal straight through moves the track early. The right behaviour is that the output equals the input from exactly the reported latency ago. That includes the samples that went in just before bypass was switched on, so that switching bypass on leaves no gap and no jump in time.

Band bypass has the same cause. A bypassed band skips its strip, and with it probably the limiter's look-ahead. It is then summed out of phase with the neighbouring bands that still carry the delay, and a notch appears where it meets them. I would rather keep every path at the reported delay than report a latency that changes with the bypass state. A changing latency would make hosts re-compensate on every switch, and the processor already reports a latency that follows the master limiter. So I will run an impulse through every state: nothing bypassed, master bypass, each band alone, all three bands, each with the master limiter off and on. The impulse has to come out at latencySamples(), and that value must be 220 or 661. A second check compares the RMS of a bypassed engine against a plain one at 300 Hz and 4400 Hz. The bypassed band loses only the 1.05 pan-centre lift, so the ratio should stay between 0.93 and 1.01, including the blocks right after the switch.

Delaying the bypass creates a new risk. The look-ahead lines and crossovers still hold the audio from before the bypass started, so turning bypass off could play it again. The test for this feeds loud noise, then 15 silent bypassed blocks of 64 samples, then a faint signal that keeps the chain splitting. The peak after the switch has to stay under 1e-3. I will run it for master bypass, one band, and two bands, with the master limiter off and on.

The silence shortcut causes a separate problem. A block whose peak is at most 3e-6 is not split. When that cut-off happens while the crossovers are still ringing, the tail is chopped off. That produces a click, and the point where it happens depends on block size. The engine should keep splitting until the crossovers have rung out. The burst test renders ten periods of 100 Hz at -6 dBFS, then silence, at block sizes of 64 and 512. The largest sample-to-sample step has to stay under 0.012; the sine's own largest step is about 0.0076, and the cut was 0.16. The tail must end in exact zeros with splitterLeft->wasActive false, and the two renders must agree to within 1e-5. The existing threshold test now needs the crossovers at rest before it starts, so I add ten silent blocks and assert wasActive is false at that point.

Values set before the first block after preparation should apply from the first sample: the crossover frequency is already at its target, no ramp is smoothing, and the band's last gain equals its output target times 1.05. Changes made once blocks are running should still glide.

Other files need the matching work. The processor needs a host-bypass test that uses the same history comparison. The host-level impulse test needs to cover every bypass state. The fixture and helpers such as wasActive, lastLeftGain, and lowMidFilter probably need checking to confirm they can be read from the tests.